The sources no longer follow one layout. Some short function bodies and `if` statements sit on one line with their body. Switch case labels sit flush with the `switch`, with the whole case on one line. Some calls run far past the usual line width, and one is wrapped awkwardly. I want this file, and the dialog code that calls the message box, laid out in a single consistent style, with no change in behaviour, so diffs and reviews stay readable.

Nothing here is wrong at run time. `MessageBoxHistory` returns `g_boxHistory` from a one-line body. The icon `switch` in `MessageBox` maps the `type & 0xF0` bits to a `QMessageBox` icon, with each case packed onto one line flush with the `switch`. The erase–remove call on `g_openQuestions` is one very long line. The dialog code has the same habits: guard `if`s with `return` or `platform::Pause` on the same line, and a `platform::MessageBox` call whose flags are wrapped far to the right. I'll apply one rule set everywhere rather than touching lines by hand. Function bodies and controlled statements go on their own lines. Case labels are indented one level inside the `switch`, with each statement and `break` on its own line. Long calls wrap, either at an argument boundary aligned under the first argument or by breaking after the opening parenthesis. Doing it mechanically, probably with the project's formatter, keeps the result reproducible across the other sources.

The main risk is an edit that changes meaning. No case may gain or lose a `break` or turn into a fall-through. `default` must stay last. The `&open` argument and `g_openQuestions.end()` must stay with the same `erase` call. The guards in `OnHvOn` and `OnHvOff` must keep their exact conditions. No test needs new assertions. The existing tests around `MessageBox`, preset answers and the HV on/off flow should pass unchanged, and the change should contain whitespace and line-break changes only.